After a large import, starting the next import can freeze the windows. Every record number near the clock is already in use, and the search for the first free number walks all of them on the calling thread, so the interface stops responding while it runs. That first search should run the way the import's other long work does, with the windows going on, and it must still hand out exactly the same numbers as today.

Today Numerador::actual() calls numero_libre on the calling thread, starting from siguiente_, and then stores the result so the next search starts from there. After a big import every number from generar_id() upwards is held, so the first call walks the whole run. Each later call starts where that one stopped and finds a free number almost at once. So only the first search is expensive. Importacion already has en_espera, which runs work on a helper thread and keeps the windows alive through `atender`. I want Numerador to use that, but Numerador should not depend on Importacion itself. So I give it an optional std::function that wraps a piece of work, and I add Importacion::espera() to return one that calls en_espera. The callback is used once and then cleared with std::exchange, so the later cheap searches run directly and avoid the overhead of a thread hop. The parameter defaults to empty, which keeps the other callers as they are. The import sites in importar_articulos, in both Recorrido constructors and in importar_familias need to pass imp.espera().

The lambda captures `this`, so the Importacion has to outlive every Numerador built from it. That probably holds, since they sit in the same scope or in Recorrido, which holds a reference to it. The NumerosAgotados check stays before the search. A test should insert a run of held numbers starting at G and check that two tomar() calls return the next two free numbers. It should also count how many times the wait callback runs and expect exactly one.